The Outfitter window has no program icon and no way to see which program or suite version is running. The sibling programs, such as Sortie, are getting the same treatment. Outfitter should show a distinct window icon and a small "about" link at the right end of its button row. Clicking the link should show the program's name, the suite version and a short summary. That way users can tell the tools apart and report which version they have.

Today QIVForm::buildWindow sets the window title from texts::kWindowTitle and nothing else identifies the program. The buttons column ends in a stretch with nothing after it, so there is no obvious place to tell the user what they are running. The shared ui_support module now provides about_box and click_label, and startup/program_start exposes outfitterProgram() and suiteVersion(). Sortie's Form1 builds a ProgramIdentity from the same pieces with a "SOR" badge. I'll mirror that in QIVForm with an identity() helper that returns the name, the version, the summary and a "OUT" badge. programIcon(identity().badge) gives the window icon. makeAboutLabel goes after the stretch in the buttons layout, right-aligned. I'm not hand-positioning it the way Form1 does, because this form uses layouts rather than fixed geometry.

The name and summary are std::string, so they go through QString::fromStdString. suiteVersion is converted with fromLatin1, as Sortie does. identity() is probably declared static, or a plain member, in the header, which needs the matching declaration. A test should check that the window icon is not null and that an about label exists in the buttons row. It should also check that clicking the label opens a box showing the Outfitter name and the suite version.